Several source files have lines longer than the project's line-length limit. The offenders include the error report and the per-round strategy summary in the benchmark's main loop, plus long calls and signatures in the geometry, tab-placement and compensation code. The files need reformatting so they match the configured formatter's output. The work is layout only, and behaviour, printed text and numeric results must stay exactly the same. That keeps later changes to these files readable and free of unrelated formatting noise.

In the benchmark's round loop, the fprintf that reports both failure messages when either the classic or the strategy run fails fits on one line but overruns the width. So does the printf that reports the strategy's ticks, seconds, rate, pass depths, tabs, outside, inside and the size of notCut(). I am not editing any of this by hand. I want whatever the formatter produces: it breaks the fprintf after its third argument, and it moves the whole printf argument list onto an indented continuation after the opening parenthesis. The format string is already split into two adjacent literals, and those stay exactly as they are. That matters because the %d, %zu and %llu specifiers and the static_cast to unsigned long long must still match the arguments one for one.

The same pass touches other files. It wraps closedPath's push_back, pointAt's clamp, the onePass and placeTabs signatures, and the settleConflicts conditions. It also expands the one-line cases in sideOf's switch onto separate lines and realigns the trailing comments in the Contour struct. None of this changes any token order or logic, so no new test is needed. The checks are that everything still compiles, that the benchmark prints identical lines, and that a formatter check over the tree reports nothing. I will probably look for other long lines elsewhere that this run missed.